The incomplete-FTO report gets slow and memory-hungry on a large master tray. Before it writes anything, it loads every broken payment seal for every closed, untransmitted FTO. It then streams every closed FTO back, even though most are clean and produce no output. The report should ask only for the FTOs that are incomplete or have a mismatched header or payment seal. It should fetch payment detail only for the FTOs that need it. Incomplete.txt and Nottransmite.txt must keep the same lines. The received, FTO-number and processed-date orderings should also be reusable by other FTO reports.

Today runIncompleteFtoReport runs brokenPaymentSealQuery first. That query joins every closed (Flag 'P', no MsgSerial2) FTO to its WorkerRecords and keeps every payment whose UpdateChk no longer matches the recomputed worker seal. Each of those rows goes into a QHash keyed by MsgSerial. After that, closedFtoQuery streams every closed FTO, grouped by f.MsgSerial, with outcome counts and the recomputed FTO seal. For each row, C++ decides three things: whether the FTO is incomplete (the incomplete() helper), whether the header seal is broken, and whether the hash holds payments for it. Clean FTOs come back from the database only to be dropped, and the hash holds the whole tray's broken payments at once.

I want the database to do the deciding. The incomplete test moves into SQL with the same meaning. When NumberRecd is null, the FTO is not incomplete. When it has no payment rows, it is incomplete only if NumberRecd > 0. Otherwise it is incomplete when the paid-plus-returned count differs from NumberRecd. I also compute BrokenPayments as a count of payments whose stored UpdateChk differs from the worker seal expression. Naming the recomputed FTO seal as UpdChkNew and the two new columns lets a HAVING clause keep only rows that are incomplete, have a broken header seal, or have BrokenPayments > 0. Incomplete and BrokenPayments end up at columns 17 and 18. The salt is now bound twice, once for each seal expression, and the placeholder order has to match the order the expressions appear in the text.

I group by f.rowid instead of f.MsgSerial. That follows the order the headers are read in, so SQLite probably needs no temporary tree. It also keeps any duplicated MsgSerial header as its own row, but I should confirm whether duplicates can happen at all. Payment detail is then fetched per FTO, and only when BrokenPayments is non-zero, so brokenPaymentSealQuery takes the serial and drops the join and the MsgSerial column. I order those payments by ReferenceNo and then rowid so ties are stable. Because the payment query runs inside the loop on the shared connection, I read the header rows whole with connection.rows() instead of forEachRow. Starting a second statement while the first is still stepping is risky.

I could have kept the single up-front payment query and only filtered the headers. But that still holds the whole hash in memory even when a handful of FTOs matter. One query per broken FTO costs little because few FTOs should be broken.

There are some edge cases. When an FTO has no payments, BrokenPayments sums to 0. The HAVING test then treats it as false, and in C++ it reads as 0, so no payment query runs. Incomplete FTOs still go only to Incomplete.txt, never to the discrepancy file, as before. The header-seal comparison now happens in SQL rather than through toLongLong, so I need to check that UpdChk's stored type compares the same way against the computed seal.

The ordering switch becomes incompleteOrderColumn, declared outside the anonymous namespace, so the fully-processed FTO report can share it. The header declaring it needs updating. Tests should pin down several things: an FTO with NumberRecd null, one with zero payments and NumberRecd 0 versus positive, a counts mismatch, a header-only seal break, a payment-only seal break with several payments in ReferenceNo order, and a clean FTO that must not appear in either file.